Platform differences are spread across many files as inline `#ifdef _WIN32` blocks: path separators, long-path prefixes, file URIs, log folder text, and how a document is handed to the shell opener. Gather the platform-specific path handling in one place so call sites read the same on every platform.

Today open_file_worker makes the path absolute with absolute_path and the current folder, then branches on _WIN32. On Windows it passes the bare absolute path to open_document, because ShellExecuteW takes the path itself: a missing file then fails instead of going to a browser as a URL would. Elsewhere it passes file_uri(absolute). The same kind of fork sits in several other places: the separator set for last_component, stripping the \\?\ prefix before canonical, file_uri's drive handling, and the service log folder text. All of these are moving behind common/native_paths.h.

Here I replace the branch with one call, document_target(*absolute), and the file includes native_paths.h. It must keep both behaviours. It returns the plain path on Windows and the file URI elsewhere. A test should check each platform's output for an ordinary absolute path, and on Windows a drive path and a UNC path should come back unchanged. The return value of open_document stays ignored, since no reply or page event carries it.